The audio capture callback writes its warnings (input buffer overflow, input buffer underflow, and the output ring running out of room) straight to the logger from the audio thread. Logging takes a lock and writes a file, which a real-time callback should not do. Under load, every affected buffer also adds another identical line, so an already struggling machine gets slower. The audio thread should stop logging. The same warnings should still appear, overflow before underflow, with a burst of one warning costing a single line and then only a periodic count.

Today `captureCallback` calls `reportStatus`, which calls `Logger::instance().warn` for `paInputOverflow` and then `paInputUnderflow`. `handOff` warns about the second buffer whenever `room < produced`, and returns silently when `room == 0`. All of this runs on the PortAudio thread, so every flagged buffer takes the logger's lock and writes to a file. The tests pin one line per occurrence: three calls produce two underflow lines.

The messages are fixed strings, so the audio thread only needs to say how often each one happened. I'll give the engine a small struct of three `std::atomic<std::uint64_t>` counters. The callback does relaxed `fetch_add`s on them, and a main-thread `reportCallbackEvents` drains each counter with `exchange(0)`. A queue of messages is the other option, but it would be more machinery for the same result. Relaxed ordering is enough because only the counts matter. The report feeds each count to a `RepeatedWarning` per kind, which logs once per burst and then a count once a minute, and I still need to check exactly how that helper behaves. Overflow is reported before underflow, as before. The `room == 0` case stays uncounted. `captureCallback`'s file no longer needs `logger.h`.

The main loop calls the report every iteration after `uv_run`. The destructor calls it after `Pa_Terminate`, so counts left over at shutdown still get logged once the callback can no longer run. The test should pin these points. A callback alone logs nothing. One report yields exactly the overflow line, then the underflow line, and output-side flags add nothing. Five hundred more underflow buffers, each followed by a report, add no lines, and each report leaves the counter at zero. A partial ring write counts one overflow, and a ring with no room counts none.